Skill animations such as daze and storm, and the spells' magic animation, play only their projectiles and sounds. The light flash over half of the battlefield never appears. The flash should be drawn over the correct side of the battle screen, with its frame, tint and alpha, and should fade away afterwards.

Right now the skill animations call a `flash` helper whose parameters are all unnamed or commented out and whose body is empty. Nothing is drawn. In `SpellAnim::magic` there is a TODO, and `color` and `alpha` are cast to void. Both places were waiting on the battle background's light flash, which `world::LightAnim` now provides. So `flash` should build a `LightAnim` from forward, frame, tint, alpha and last, and attach it to the user's battle view through `SkillAnim::addToView`. `SpellAnim::magic` should do the same on the target, using `target->isFirstTeam`, frame 15 and the tint color. The tint is an `int64_t` whose default is -1, meaning no tint, so it needs a cast to int. I'm relying on `LightAnim` to read -1 that way. That needs a check.

A test should collect the `LightAnim` children of the view. It should check that a flash on the first side has a scaleX of 1. A flash on the other side should be mirrored: scaleX of -1 and an x of 320. Magic should carry its alpha and green multiplier through. The spell's magic flash should land on the target's half. After 13 frames, all the flashes should be gone.